The stop signal's timed waits convert monotonic deadlines to std::chrono::steady_clock points. That conversion assumes libstdc++ reads CLOCK_MONOTONIC from the same origin as monotonic_now(), and it sits alongside Linux-only clock, random, thread-id and timer-slack calls spread across the codebase. The result is code tied to one toolchain and one OS. Waits should take their deadlines directly on the project's own monotonic clock, so that both sleep_for and wait_until keep their current behaviour on any platform: exact absolute deadlines, and an effectively endless wait for deadlines beyond the clock's range.

Right now sleep_for and wait_until in StopSignal go through a local helper, to_steady. It turns a MonotonicTime into a steady_clock time_point by adding seconds and nanoseconds from the clock's origin. When the seconds exceed what a 64-bit nanosecond count can hold, it returns nullopt. Each caller then branches on that optional. With no target, sleep_for falls back to an untimed lock.wait, and wait_until loops on lock.wait until stopped_. The exactness of this rests on a claim about libstdc++'s steady_clock sharing CLOCK_MONOTONIC's origin. That is a toolchain detail, not something the project controls.

The surrounding work moves clock reads, CSPRNG, thread identity and time zones behind a platform layer. MutexLock::wait_until now takes a platform::MonotonicReading and forwards to platform::wait_until. The header promises that it returns timeout only once the monotonic clock reaches the deadline. Because of that, StopSignal no longer needs its own chrono bridge. It can hand the deadline over through as_platform_reading and let the platform layer own both the conversion and the out-of-range case. I could keep to_steady and add a platform-specific version of it, but that leaves two places that know how the clock maps to waits. Putting it in one place is cleaner.

The edge case is the far deadline. sleep_for still computes monotonic_now().checked_add(span) and falls back to kLatestMonotonic on overflow. That deadline and any huge wait_until deadline are passed through unchanged. Correctness then depends on platform::wait_until never reporting timeout for an unreachable deadline; that needs a look in its implementation. The comments should now state that such a deadline is never reached, so only a wake-up or the stop ends the wait. The chrono, cstdint and limits includes, and the anonymous namespace, go away.

Tests should pin down three things. First, sleep_for with a short span returns after roughly that span. Second, wait_until on a past deadline returns immediately. Third, with kLatestMonotonic or a huge Duration, sleep_for returns only on wake() or stop, and wait_until returns only on stop, not on a spurious timeout.